The copy command can only write into database tables and text datasets. There is no way to send the rows to a plain CSV, HTML or XML file, which is often the whole point of a one-off extract. A target that ends in .csv, .html, .htm or .xml (matched case-insensitively) should produce that file. CSV output should have a comma separator, double quotes around texts and a header line. The numbers and dates in these files should not depend on the writing machine's locale. Separately, copying from a large SQLite table should not hold the entire result in memory.

Today `MakeEndpoint` turns every text into a `TXFCustomDataSet`. For SQLite it builds an ODBC connection string from the driver and the absolute database path, and uses that as the alias. The export components derive from `TSMECustomBaseComponent`, not the dataset type, so they do not fit `MakeEndpoint`'s return type. I add a separate `MakeExportEndpoint` that returns null when the text is not an export file. The copy-job builder can try it first and fall back to `MakeEndpoint`. That is cleaner than widening `MakeEndpoint`, whose source-only options and password handling do not apply here. One consequence is that any target text ending in one of these extensions becomes an export. That is probably what a user means.

The kind is picked with `EndsWithNoCase`, so .CSV works. CSV gets a ',' separator, '"' as qualifier, qualifying of strings only, and a title line. XML gets a title. HTML keeps its defaults. Every kind then gets fixed formats: '.' as the decimal point, ',' for thousands, year-month-day dates joined by '-', ':' between time parts, four-digit years and leading zeros. These files are meant for programs to read, and the machine's locale would otherwise leak in. The file name goes through `Absolute`, like the SQLite path, and the component takes the given Name so the mapping can refer to it.

For memory, the SQLite ODBC driver probably collects the whole result unless told to step. I append ";StepAPI=1" to the connection string so rows come as SQLite produces them. This needs a check that the driver accepts the key after the string `OdbcConnectionString` returns.

Elsewhere, the header gains the declaration and a forward declaration of `TSMECustomBaseComponent`. The job builder must route exports, allow only append mode, and reject --create-table and --key for them. The run path now passes field values rather than texts, so these formats apply, and it aborts a half-written file on failure. The existing "no writer" test needs a format that still has no writer. Tests should pin down several things: each extension, including uppercase, maps to its kind; other texts return null; the CSV settings and the shared formats are set; the file name is absolute; and the SQLite alias ends in ";StepAPI=1".